Several test sources, including the version-record tests and their shared helpers, do not match the project's formatting style. Many lines run past the column limit, and some include lists are out of order. As a result, a formatter run or a format check flags these files, and any real edit to them later picks up unrelated whitespace noise in review. Bring these sources into line with the configured style. Nothing the tests check or how they behave should change; only the layout should, so that formatting stays clean from now on.

The version-file tests behave as intended today, but they were laid out to a wider line than the configured style allows. There is a single-line loop with an EXPECT_EQ and a streamed message, an early return tacked onto a long QueryVersionValue condition, and a SCOPED_TRACE message built in one long line. Some EXPECT_EQ calls on VersionRecordSize over MakeElf run well past the limit. One nested conditional that chooses the patch base from p.base is squeezed onto a single line, which makes the four cases hard to read. The helpers these tests use are in the same state, including MakeRecord, SampleRecord, MakeElf and the putSection lambda. So are a version-info test and a fuzz seeding source, which also lists its engine headers out of order.

The cause is simply that these files do not match the formatter's output. I want the formatter's own output, not a hand-wrapped approximation. Hand-wrapping would drift from what the tool produces, and the next person to run it would get another churn-only change. Running the tool over every affected file at once keeps this to a single whitespace-only step. That way no later functional change has to carry formatting noise.

Some of the formatter's choices need checking, not blind trust. The chained ternary for the base becomes one aligned line per case. I should read that to confirm the order and values stay 0, l.sectionTable, versionEntry, and finally l.dataAt[1]. In the byte-size check in the random-corruption test, the shifts and ors only move across lines. I should confirm that no grouping changes, since the existing parentheses and casts fix how the expression evaluates. In the damaged-block test, the streamed "<< n" must still attach to the EXPECT_FALSE and not to something else.

String literals need the most care. The expected termination text in the version-info test is split into adjacent literals. Adjacent literals join at compile time, so the message stays the same only if no space is lost or added at the split. I need to check that "VersionInfo " keeps its trailing space before "and/or create a new ". In the fuzz source, the record value written as "\x81" followed by "ber" must stay as two separate literals. A hex escape takes every following hex digit, so joining them into one literal would change the byte sequence. The formatter keeps them separate but puts them on their own lines, which is harmless.

Reordering the includes into sorted order in the fuzz source is safe only if each engine header pulls in what it needs by itself. Probably they do. Still, I should build that target after sorting rather than assume it. The same applies anywhere else the formatter reorders includes. Beyond that, other files may need the same treatment. Running the tool over the whole test tree, not just the files I happen to touch, avoids leaving pockets of unformatted code.

No new test is called for, because behavior must not change. The existing suite is the check: every test should build and pass exactly as before, including the random-corruption run and the truncated-block walk under the address sanitizer. What would fix the outcome in place is a format check, wherever the project's build or CI can run one. After this change, a second formatter run over these files should change nothing.